The death-message file tests never cover a line that stops right after the first quoted field, with no comma. The failure message for that case must stay exactly as it is today while the reader is reworked, so a regression there gets caught.

Today `CutMessageLine` fills a `std::string` `part1` only after the quoted lambda has cut the first field and `SkipPastFieldComma` has succeeded. So a line like `" hit "` with nothing after it fails with an empty `part1`. The refused-file message is then just the read-failure text plus "\nError:  5". Compare the "no comma after order" case, where the first field has already passed and " hit " shows up in the message. I want `part1` to become a `std::string_view` into `line` to drop the copy. The easy mistake is to store the view as soon as `CutPart` returns, before the comma check. That would quietly start putting " hit " into this failure.

I will pass the view out only once the comma has been skipped. The view must outlive its use, and it does: `LoadDeathString` builds the failure from `part1` in the same loop pass, while `line` is still live. The new table row pins that a missing comma after part 1 gives no part-1 text, with error 5.